Today a number typed into a grid cell of the data editor is stored whatever it is, even when it is physically impossible, such as a t-z curve depth that is negative or lies below the soil profile. The editor should refuse such an entry with a message naming the column and the allowed range, and leave the cell at its old value. Values read from a file are still taken as they are. A refused entry must also not mark the table as changed.

At present TFloatColumn::SetStringValue evaluates the text and hands it straight to SetFloatValue, and it ignores the editing flag. TGridTable::EditCell first calls SetChanged(true) and only then writes the value. So an EAssignError thrown while writing still leaves the table flagged as changed even though nothing changed. I want the range check to sit on the column itself: an optional TValueRule member that the owner sets, for example the t-z depth rule, which is probably set from the profile depth elsewhere. The check runs only when editing is true, so loading a file and programmatic SetStringValue calls still take any value. In EditCell I move SetChanged after the write. A refused entry then throws before the mark is set.

The message needs a field name and units. I build the name by joining the Heading lines with single spaces. I get the units from ExpandEditUnits on UnitsString and the owner's Units(), and use an empty string when the column has no unit. RuleProblem returns an optional problem text, which I throw as EAssignError. Clone has to copy Rule, or a copied table quietly loses its limits. Tests should cover four things: an out-of-range edit throws, leaves the cell value unchanged and leaves the changed flag clear; an in-range edit stores the value and sets the flag; a non-editing write of the same value is accepted; and a cloned column keeps its rule.